The toolkit option tables and the lookup in ToolkitOptionLength are laid out by hand, and their line breaks and alignment do not match what the project's formatter produces. One line also runs past the column limit. Running the formatter over the file leaves unrelated churn that gets mixed into later reviews. The file should be in the formatter's canonical layout, with no change in behaviour.

The kToolkitOptionsWithValue array is written as free-flowing lines. kToolkitOptions is wrapped onto a second line even though it would fit on one. The ternary in ToolkitOptionLength puts the whole std::ranges::find comparison against std::end(kToolkitOptionsWithValue) on one line that is too long. None of this is a bug. The problem is that the formatter rewrites these spots every time someone touches the file. I'll apply the formatter's output directly rather than tidy by hand, so the result stays stable on later runs. That gives a column-aligned table for the value-taking options, a single line for kToolkitOptions, and the comparison broken after the != operator.

Every string entry and its order has to stay exactly the same, because the lookup compares option names against these arrays. The `? 1 : 0` result also has to stay as it is. I'll compare the option lists entry by entry before and after. Existing tests of toolkit argument stripping should still pass unchanged, for example a `--platform=x` argument giving length 1. No new test is needed because the behaviour is identical.